The main window has no way to reach the picture-rotation tool window or the comment tool window, and opening the comment editor cannot be hooked up to a menu item. Users should be able to open both tool windows from the main window. Each one should be created the first time it is needed and then reused for the rest of the session, not rebuilt every time.

Today, besides its menus, TMain holds pointers only to the options dialog (m_options) and the settings check view (m_setview), each exposed through a const getter. openCommentEditor is a plain override of the core's host interface. That means Qt's meta-object system cannot call it, so it cannot serve as a menu action's target where the connection is made by name or through invokeMethod. There is also nowhere to keep a rotation window (Toption2) or a comment window (Tcomment).

I'll forward-declare Tcomment and Toption2 in the header so it does not have to include their definitions. I'll add two members that start as nullptr, plus non-const accessors, rotationWindow() and commentWindow(), that build each window lazily on first call and return the same instance after that. That matches the "kept for the session" intent better than making a new window per open. Marking openCommentEditor as Q_INVOKABLE lets it stay the core override and also act as a menu slot. In the source file I still have to define both accessors, probably with the main window as parent so ownership is handled, then wire the menu items and have openCommentEditor use commentWindow(). A test should check that each accessor returns the same non-null pointer on repeated calls, and that openCommentEditor can be invoked through QMetaObject.